The gesture tests for the head and foot band handles each repeat the same sequence by hand: click the band to show its handle, find the right handle widget, press on it, move the pointer halfway and then to the target, and read the drag frame before letting go. Two tests now carry identical copies of this, and more band-handle drag cases are likely. I want that shared sequence to live once in the test fixture, so each test states only what it checks. The tests should behave exactly as they do now.

Right now both BandHandlesStopAtTheBandDialogsLimit and BandHandlesDraggedPastTheOtherEdgeStopAtZero click bandSpot on the band and then ask the layout for HandleWidget with (0, 5) for the head and (2, 1) for the foot. In both, that means the head band's bottom handle or the foot band's top handle. Each then takes the handle's centre as the start, presses there, moves to the midpoint, moves to the target and reads Editor().DragFrame() before calling release. Only the target point and the assertions differ between the two tests. The duplication is harmless today, but the index pairs are magic numbers that would have to be copied correctly into every new test.

I'll put two small protected helpers on the LayoutGestures fixture, next to the existing drag and savedBands helpers. The first takes the application and a head flag, clicks the matching band (picHead or picFoot), and returns the handle widget. The second takes the application, a handle and a target point, presses at the handle's centre, moves in the same two steps, and returns the drag frame. It leaves the release to the caller, because both tests assert on the frame while the button is still down and then release at `far` themselves. Extending the existing drag helper would not work for this: it ends in a release, and the frame must be read before that. The second helper returns std::optional<designer::OverlayRect>, so the file needs <optional>.

One detail is computing `far`. It used to come from `from.x()`. Now it comes from `centre(handle).x()`, taken before the press. The handle hasn't moved at that point, so the x is the same as before. The helper works out its own start from the same centre, so the press point doesn't change either. In the second test the `band` frame is still needed for the edges rectangle, so that local stays. The visibility assertion on the handle also stays in each test rather than moving into the helper, so a hidden handle still fails at the point where the test checks it.

Alongside this I'm tightening a neighbouring expectation. The editor-level test of the foot handle near height zero gets a case one pixel before the bottom edge and a case exactly on the last whole pixel, which must give zero. A page-fit case in another test becomes a plain value just under 1 mm past the page. These probably relate to the same clamping work, but the gesture refactor doesn't depend on them.

The tests should pin the same things as before. In the first, the frame height stays within ceil(limit / 15) + 1 pixels even when the pointer goes past the limit. In the second, the frame collapses to Bottom == Top when the pointer goes more than 20 pixels beyond the band's far edge. Both must still hold for the head and the foot, and the saved band heights after release must be unchanged.